The Analysis tab tests have grown repetitive. Several checks assert the same behaviour that other tests already pin down. Runs of single assertions could be one combined assertion. One test inserts forty thousand rows only to check the monthly sums and counts, which makes the suite slower for little gain. The monthly analysis tests should keep every behaviour a user sees, such as quarters, the reset, the "system" year fallback and empty choosers, but should drop checks that are covered elsewhere. This keeps the suite quicker to run and easier to read when it fails.

Today the monthly analysis tests do three things beyond driving the tab. First, OptionZeroNeedsAYearAndNoChangesNothing answers No and then chooses "Total number of Sales (all companies)". It expects Check2 to be visible, Text23 to read "system" and the value list to be empty. That is the same "No changes nothing" path the test has just exercised with "Total Income (all companies)", only under a different label. Second, QuartersAndTheResetWhileViewQuarterlyIsTicked makes pairs of separate EXPECT_FALSE and EXPECT_TRUE calls on related state. Third, a separate AnalysisFigures test builds forty thousand sales through a recursive insert and calls figures::monthly directly. It checks that the June count reads "40000", the June income reads "4000" and January reads "0".

I am dropping the second "Total number of Sales" pass because it adds no new branch. The Check2 visibility and Text23 "system" fallback are probably exercised wherever a year-less option is chosen. I will confirm that the comparison tests still assert the "system" texts before I rely on that. I am removing the AnalysisFigures test as well. The sample-ledger test's comment now says every analysis's figures are compared with the sales by the kept-figure tests. Those tests should carry the fixed-point and unlimited-count concerns without a forty-thousand-row insert. Before deleting it, I need to check that some remaining test still sums enough fractional amounts to catch binary noise in the income figures. Once this test goes, the figures.h include is no longer used, so it goes too.

For the pairs in the quarters test, I am folding each into one assertion: the legend not shown together with Check8 not being checked, and the empty values together with the empty dialog list. The cost is a less specific failure message. That is acceptable here because both halves describe one state after one action, and the drawn month labels, the title and the Mervalis2 record source stay as their own checks.

The same trimming runs through the other test files: combined setup checks, dropped help-text checks, fewer duplicated figures on the sample ledger, and smaller sales-tab checks. So this file should follow the same pattern rather than keep its own style. After the edit, the tests still need to assert that a separator empties the chooser and that opening the list while quarterly is ticked redraws the months, unticks Check2 and leaves the values empty. They also need to show that it raises no dialog.